The speaker panner accepts any finite object gain and trims up to +6000 dB. Those limits only keep each factor a finite double. Combined on full-scale input, they can still drive output samples to infinity, and every later block that ramps from such a gain is affected too. I want documented, much tighter limits: object gains within ±1e6 and trims at most +120 dB. Callers can then rely on a stated bound on output magnitude. Separately, a null output buffer is currently reported as a null PCM pointer, which misleads callers. It needs its own message.

Today ekyr_speaker_renderer_process does all its argument checks inline before it touches any state. It checks pcm and out together and reports a failure of either as "null PCM pointer passed to ekyr_speaker_renderer_process". Next it requires sample_count to be a multiple of 32 and rejects null metadata arrays when metadata_count is nonzero. Then check_controls tests struct size and version, warp_mode up to 3, trim_mode up to 2, finite trims, trims up to kMaxTrimDb (6000) and balances within -1..1. Last, check_events tests offsets, their order, regions up to 6, finite gains and Q15 coordinates up to 32767.

The trouble is that the limits are per factor. A trim of 6000 dB gives a gain of 10^300, which is finite, and an object gain can be anything finite. Their product, summed over 15 objects, easily overflows. Because gains ramp between events, one overflowed value poisons the blocks after it as well. I'm bounding object gain magnitude at 1e6 and trims at +120 dB, which is also a factor of 10^6. With pcm in -1..1, 15 objects at 1e6 under a 10^6 trim come to about 1.5e13. That should keep every sample below 1e14, as long as the panning weights themselves stay at most 1, which I still need to confirm against the renderer. The header gets EKYR_SPEAKER_MAX_GAIN and EKYR_SPEAKER_MAX_TRIM_DB so callers can name the limits. Its process comment lists the exact messages: "object gain must lie within -1e6..1e6" and "trim level is above +120 dB". It also gives a null out its own message, "null output pointer passed to ekyr_speaker_renderer_process".

I could patch the limits into the existing inline code. But the checks are already a separate concern from event scheduling, and the core renderer is getting the same treatment with its own checks file. So I'm moving check_controls, check_events, the Events struct and the null/sample_count/metadata checks into a panner_checks unit with a single entry, check_process(pcm, sample_count, ev, controls, out). The process function then only builds Events, calls it once and passes any text to fail. That drops cmath from this file. The scheduling code here keeps using Events through a using-declaration.

Order matters, because the tests deliberately plant a second, later fault in several cases. The null pcm check comes first. A null out must still win over a sample_count of 33. The finite-trim pass must still precede the magnitude pass, so an infinite trim_db[2] reports "not finite". A 6200 dB trim must win over a bad balance. Within events, checks stay per object in order, so a gain just past -1e6 in object 0 is reported before a bad coordinate in object 4. The gain bound is inclusive: exactly ±1e6 passes, and the next double outward fails. The trim bound is likewise "at most 120"; there is no lower trim bound. Nothing is written to state or out before the single check call returns null.

The test cases change accordingly. The null-out case expects its own message. The trim cases expect the +120 dB text, with std::nextafter(120.0, 200.0) as the smallest rejected value. New gain cases use DBL_MAX with trim_mode 1, and -nextafter(1e6, 2e6) with a later bad position.

I also want a range test. It should run every layout bitfield and all four warp modes with full-scale input under sign patterns, put 15 objects at gain 1e6 under a +120 dB centre trim, and ramp between the front centre and elsewhere. It should then assert that every sample is finite and below 1e14 in magnitude, so that the documented bound is actually pinned down rather than just asserted in the header.